When history is downloaded for a subscription that includes a symbol the broker no longer lists, such as an expired futures contract, the server answers that pair with an empty reply. The download then stops at that pair for good. Nothing is logged, the pairs after it are never requested, and the Load and Refresh buttons never come back. Instead, such a pair should be reported in the history window and the system log as answered with no bars, and the download should go on to the end. That way one dead symbol cannot silently block the rest of the subscription.

The history download works as a chain. Each symbol and period pair is requested in turn, and the reply to one pair is what moves the chain to the next. An expired contract gets a reply with no bars at all. The stall happens at exactly that point, so the path that handles a reply probably only advances, or only counts the pair as done, once bars have arrived. With an empty reply it sits waiting for something that never comes. I still need to look at that handler to find where the empty case falls through. No error is raised there either, so the user sees nothing at all.

An empty reply should not be treated as an error or raised in a message box. It is a legitimate answer for a symbol the broker does not list, and a box per dead symbol would interrupt a long batch download. Skipping it silently would also be wrong, because then the user cannot tell why a symbol has no history. So the pair gets one line saying the server sent no bars, naming it in the same symbol_period form the requests use. That line goes both to the history window and to the system log, and then the chain moves on exactly as it does after a normal reply. When the last pair in the chain comes back empty, reaching the end has to run the same finishing step, so Load and Refresh are enabled again.

Position matters, because the stall may show up differently at the start, in the middle and at the end of the chain. So I want four cases. In one the unlisted symbol comes first, in one it sits in the middle, and in one it comes last. The fourth has two unlisted symbols with a listed one between them. Each case runs with M1 and M5 on and D1 off, which gives two passes over the symbols. The empty reply then has to be handled on both periods, and the second period's pass must not be cut short by an empty reply in the first.

The test should pin down several things. First, the requests the broker saw must be exactly every pair, period by period and in subscription order, with nothing dropped after an unlisted symbol. Second, the system log lines from this run that carry "the server sent no bars" must name exactly the unlisted pairs, in order. I take the quoted name out of each of those lines to check this. Third, the window text must contain "History of \"X\": the server sent no bars" for each of them. Fourth, every listed symbol must show ": Update symbol" exactly twice in the window, once per period, and must have non-empty M1 and M5 bar files. That proves the pairs behind a dead one really were stored. Fifth, the test waits for the download to finish, and then both buttons must be enabled and no message box may have appeared.

Between cases the fixture has to be reset. That means clearing the subscription, saving the new one, clearing the broker's request record and the window log, and noting how long the system log already is. Without that, the lines of one case would leak into the next.

The message text is shared between the window and the system log. It is probably worth checking whether it goes through the translation tables like the other history messages, so that a Russian interface does not end up with a mixed log.